When the conversion pipeline reads a text STL, any point line that the plain reader would reject must fail at the same line, with the same message. That includes a line with too many fields, a vertex line whose first word is not VERTEX, and very long lines. Today the deferred path hands the receiver only three number fields per point line, so these cases are not well covered. A damaged file should report the same failure however it is read.

Right now the deferred reader splits each point line itself and passes three number fields, plus an upperCased flag, to AddPointFields. Any field longer than cLONG_FIELD is parsed in place. The field count and the VERTEX word are probably judged while the line is still being read, so those failures are not ordered with the later number failures. The per-field length limit also says nothing about a line that is long because it has extra fields. I plan to hand over the whole trimmed point line, marked as the normal or a vertex line, and to decode it later with DecodePointLine. A normal line must split into exactly five fields and a vertex line into four, the vertex line starting with VERTEX in any case. Otherwise the decoder throws "Invalid Normal" or "Invalid Vertex", and after that the first coordinate that fails, with a normal line's fields shown upper-cased. Lines over cLONG_POINT_LINE are decoded by the reader so that the receiver never copies them. The batch sizing for text facets also has to be revisited.

The tests should pin these cases. A long line ending in a bad number should fail as a number failure. A long line "1 2 3" followed by a 300-digit field should fail as too many fields. A vertex line with an extra field should stop reading before a bad number in a later facet does. "vortex" should be rejected. The existing mixed cases must keep their results.